Several test fixtures each repeat the same steps to start a game directly in the new-game state, and the same loop to copy a text-drawn board onto the game's board. The shared test support should offer both once, so fixtures stop duplicating them and cannot drift apart.

Today the unchanged-frames, level-end and play-screen fixtures each call startNewGame on game.puzzle, set game.screenState to NewGame, and run one driver.frame(). They also each build a board with boardFrom and copy every cell up to game.board.cellCount into game.board.cells. The shared play-flow support header already has startGameFromModeSelect, which goes through the mode-select click. I want a short-way counterpart there, startGameDirectly, that leaves the game on the first frame of play without switching the music. I also want a free putBoard that copies a picture onto the board, marks and zoom included. For that, the header needs the level-rules and board-pictures includes.

Each fixture keeps its own extra steps. PlayScreenTest still asserts Playing and runs a frame after putting the board. LevelEndTest and PlayScreenTest still clear the recorded sounds. Their member putBoard functions have the same name as the free one, so they have to call ::putBoard explicitly. The existing tests should keep passing with the same behaviour. That shows the helpers behave exactly like the inline code they replace.